The LNCV window test enters article number, module address, LNCV number and value by setting the line edits' text directly, so it never goes through real keyboard input. The window's text-editing handlers may therefore never run, and the test can pass even when typed input would misbehave. The test should enter these values the way a user types them, so that it exercises the real input path.

Today the test uses a small local helper, fill, which finds a QLineEdit by object name and calls setText on it. That bypasses key events. Handlers that react to typing, such as textEdited, probably never fire. It also does not match how the rest of the test drives the window: it already sends a Return key with QTest::keyClick and presses buttons through click. The check that LNModAdrTxt shows "7" after writing LNCV 0 is only meaningful if the value arrived the way a user enters it. I plan to replace every fill call with a shared type helper that takes the located QLineEdit and simulates keystrokes, then delete fill.

I am assuming type is a common test utility that sits next to find and click. I still need to confirm it exists, and that it clears the field or starts from an empty one. If it appends to existing text, fields that were prefilled earlier (LNCV_VAL_TXT reads "1" after the announce) would come out as the wrong values. The existing assertions should stay as they are. Enabled state is "1000", the module address follows LNCV 0 before any answer arrives, and the value field reads correctly after the echo. Together the last two confirm that typed input reaches the window's logic.